The edit benchmarks are now meant to measure edits that no longer redraw the whole table. With the check dock open, though, each timed edit lands on findings piled up by earlier edits. Also, a repeated File, Open stops on an unexpected save prompt. Each edit should be timed against the table as loaded, and repetitions should run unattended.

The benchmark's FixedPrompter answers Yes to the YesNoDefaultNo replace question and treats every other prompt as unexpected, returning No. Once an edit leaves unsaved changes, a later repetition's File, Open asks a SaveDiscardCancel question. That prompt gets counted as unexpected and answered No, which is not a choice that prompt offers. I make the prompter answer Discard there, so each repetition drops the edits of the one before and the unexpected count stays meaningful.

In Edit, with the check dock open, every edit now refills CheckDock through ShowEdit. If edits pile up, each timing includes more and more findings. The numbers then measure the growing finding count, not the edit. After recording the iteration time, I trigger Undo1 when check is set, so the undo falls outside the timed part. Without the check dock, the findings do not matter, so I leave that path as it is.